Highlighting a very long single line, such as minified JavaScript, HTML or C, takes time that grows with the square of the line's length. At each position the patterns seem to search the whole rest of the line again. A few megabytes on one line can stall the editor. I want the cost of both highlighting passes to grow in proportion to the line's length for every built-in definition. The colours and the contexts each line ends in must stay exactly as they are today, including for odd input such as lone surrogates.

As I understand the present engine, when a rule is tried at a position its pattern searches from there to the end of the line. The next position then does that search again. On ordinary short lines this cost is invisible. On a line of thousands of statements, each rule rescans most of the line at most positions, which is quadratic. The long-line benchmark is how this shows, and I want to be able to run only our component there, without the peers, when I profile the fix.

My plan is to let each pass keep a per-line record of where a pattern's next match lies, and to reuse it while the current position has not passed that match. Such a cache is only correct when a search from a later start gives the same answer as one from the start of the line. That fails for "^", for \b and \B, for lookahead and backreferences, and for anything the regex engine decides on under its backtracking limit. With a run of a's before "aac", a search from the line start can give up where a later one finds the match, so a remembered miss would be wrong. Lone surrogates also make the engine refuse the rest of the line from some starts and not others. Rules with a required literal that are also anchored need the same care. All of these must fall back to a fresh search, or have their cache checked against the start position.

I prefer a per-line cache in the pass to rewriting individual patterns into faster forms. The fast paths for simple patterns already exist and are tested against the engine. Adding more of them would not fix the general quadratic shape, and it would still leave regex rules exposed.

To keep this honest I need two private hooks, kept out of the public header. The first, setHighlightLineScans, switches the scans off, so tests can compare results with and without them. The second, patternSearchCounters, counts the characters the patterns look at past their position. That gives a measure of cost that does not depend on timing, so the test cannot be flaky on a loaded machine.

The tests should pin down three things. First, for every embedded definition, a varied sample plus seeded random token lines give the same end context and per-character attributes with scans on and off. Each line is run from every context and also from the context the previous line left, as in a document. The samples include multi-line comments, heredoc-like markers, surrogate pairs and lone halves. Second, a small custom definition exercises the start-dependent rules above. It checks directly that a rule blocked by the backtracking limit at the line start still matches "aac" once fewer a's lie ahead. Third, minified units repeated 25 and 200 times must cost at most eight times as much, plus four searches' worth of the long line's length.

A bound like that means nothing unless the measure can see the quadratic cost. So for cpp I also check that, with scans off, the large case costs more than thirty times the small one. If that check fails, the counter is not counting what I think it counts. The random lines use fixed seeds, one per definition key and 7 for the custom definition, so any failure reproduces. The failure message names the definition, the start context and the start of the line.